The spooler interface can only send raw printer-language jobs. We also need to spool PDF jobs that carry their paper size and orientation, so the CUPS side can print rendered output correctly. Windows has to keep working with the new interface. There, only raw documents go through the spooler.

Today WindowsSpooler implements SpoolRawJob(deviceName, jobPath). It opens the printer, starts one "RAW" document with one page, writes the file in blocks and closes everything in reverse order. The Spooler interface is becoming SpoolJob(deviceName, jobPath, JobDocument). The JobDocument carries a format (Raw or Pdf), a paper name and an orientation, so CUPS can put options such as media and orientation-requested on PDF jobs. On Windows, canvas jobs are drawn through the printer driver rather than spooled. So this override only needs the new signature and a guard: a non-Raw format is returned as not delivered with a clear reason, instead of sending PDF bytes to the printer as RAW data. I prefer that to silently treating every job as raw. The header comment should also say where canvas jobs go.

The test RecordingSpooler classes have to take the new signature too. One of them should assert that the document it receives is Raw. The CUPS tests should pin down the per-format options, and check that an empty job is reported as delivered with nothing sent.